When a run waits for a directory lock that another run holds, a stop request can be lost. If the stop signal arrives just before the wait begins, the wait does not notice it. The run then sits until the other run releases the lock, which may take as long as that whole run. A waiting lock request should instead return to its caller regularly, after a short while of at most about a tenth of a second. The caller can then check for a stop and decide whether to wait again. The documented behaviour of the lock call should say this.

Right now `LockDirectoryOf` calls `flock` with `LOCK_EX`. Without `wait` it adds `LOCK_NB`, and with `wait` it blocks. The call reports `kLockViolation` on `EWOULDBLOCK` or `EINTR`, and it treats any other failure as a file system that keeps no locks, so it grants the lock anyway. The blocking case relies on a signal interrupting `flock` so the caller can check for a stop. That misses a signal delivered after the caller last checked but before `flock` began. Nothing then interrupts the wait, and it lasts until the other run lets go.

I want to keep this simple and avoid signal masks or `pselect`-style tricks, because flock has no sigmask variant. So I'll poll. I'll try a non-blocking `flock`, then sleep in 20 ms slices with `nanosleep`, up to five slices, trying the lock again after each one. If the lock is still held after that, I return false and the caller reports `kLockViolation`. The caller's existing stop-check loop then sees the stop within a tenth of a second at worst. If a signal interrupts a slice, `nanosleep` returns nonzero and I return false at once, so a stop asked for during the wait is still seen immediately. The "no locks here" rule stays the same: any errno other than `EWOULDBLOCK` or `EINTR` counts as success. The fd is closed on failure as before. The caller probably already loops while no stop is requested; that loop still needs a look to confirm it retries on `kLockViolation`.

The interface comment on `DosFiles` has to say that a waiting call can now fail after a short while and not only on a signal. The existing lock test should pin this down. While the first run holds the lock, a second run that asks with `wait` true should get `kLockViolation` back instead of hanging. After the unlock, the same waiting call should succeed.